Line replies can arrive milliseconds late. On a machine with few cores, a busy window thread keeps running until its time slice ends. The serial line's thread should run as soon as bytes or a timer wake it, without needing privileges, and so should the emulator, tap and simulated-bridge threads.

Right now the line's thread is a plain QThread started with QThread::TimeCriticalPriority. Under the normal fair policy and without privileges, that request probably changes little. The real delay comes from the fair scheduler: it lets the thread already on the core finish its slice, so a woken line thread waits for the next tick. Linux 6.12 and later let a thread ask for a shorter slice through sched_setattr's runtime field. That needs no privileges and leaves priority and processor share untouched, so I prefer it to a real-time policy. I ask only when the policy is SCHED_OTHER. Older kernels ignore the request, and other platforms simply return false. Because the call applies to the calling thread, it has to happen inside the new thread as it begins. A small LineThread subclass that does this probably beats repeating the call in every engine.

MSComm, BridgeEmulator and TapSource all switch to LineThread and drop the priority argument. The bridge-sim program asks for its own main thread before it builds the simulator. The test should compare a plain thread's slice with the slice it has after asking. It should skip when the kernel grants nothing different, and check that the granted slice is shorter. It should then confirm that code running in a started LineThread already reports exactly the granted slice.